Every native extension module in the package repeats the same initialisation boilerplate. Each one declares its own once-only guard object, opens it at the start of module execution, commits it on success and translates every failure into an integer status code. This is easy to get subtly wrong in a new module, for example by forgetting the commit or returning the wrong sentinel, and it buries the real setup steps. A module should only have to state its setup steps and whether they succeeded. The once-only handling and the C status convention should be enforced in one shared place.

Today each module, murkwell included, has an `exec_module(PyObject*)` that returns an int. It calls `init_guard.begin()` on a file-level `vq::InitGuard` named with a hand-typed label such as "murkwell", and bails with -1 if that is falsy. It then does the real work: importing numpy into the module as `np`, readying `GreyType` and `FreqType` with their method tables, adding them as `C_GreyMurkwell` and `C_Murkwell`, and caching the module dict in `module_dict`. Finally it calls `init.commit()` and returns 0. Every failure path has to spell out -1. The same shape appears in the closure, _plumtree, _electron, _stavemark and _hollin modules. The guard label is a second copy of the module's short name, beside the one already passed to `VQ_DEFINE_MODULE`.

I want each module to expose a plain `bool setup(PyObject* module) noexcept` that does only the domain work and returns false on failure, with a Python error already set by whichever helper failed. `VQ_DEFINE_MODULE` then receives `setup` in place of `exec_module`. The macro, or whatever it expands to, has to own the guard: begin it, call setup, commit only on true, and map the result to 0 or -1. That macro change is the other half of this work and needs care, so that the commit-on-success-only behaviour the per-file guards have now is kept. Otherwise a failed import could leave a module marked as initialised. The name token the macro already takes can probably serve as the guard's label, which removes the duplicate string. I am not pushing the guard into each setup via a helper call, because that would keep the forget-to-commit hazard the change exists to remove. `noexcept` fits because setup only calls C API and `vq::` helpers that report failure by return value. That last point still deserves a quick check.

Within murkwell the order of steps stays the same, so `module_dict` is still assigned last and only after everything else succeeded. A partial failure therefore never leaves a dangling cached dict. I also move `kModuleDoc` up beside `kModuleName`, where the removed guard declaration sat, so every module's header reads the same way. No behaviour depends on that.

Tests should import each converted module and check that the exported names are present: for murkwell that is `np`, `C_GreyMurkwell` and `C_Murkwell`. They should also confirm that a second execution of the same module definition is still handled by the guard the way it is today. Ideally a forced setup failure should surface as an ImportError carrying the original exception and must not leave the guard committed.